The archive opening code repeats the same manual check-the-result-and-forward-the-error boilerplate after every fallible step. Elsewhere the project is moving to one shared error-propagation idiom. Archive::open and Archive::from_reader should follow that idiom too, so the error paths stay uniform and easier to read.

Both Archive::open and Archive::from_reader follow the same steps. They create a PbzxReader, check whether it failed, and if so return fail(std::move(reader.error())). They then call decompress_parallel on it, check that result the same way, and finally build an Archive from *data. The other pbzx code is already switching to KIV_TRY from core/try.hpp, including decompress_parallel itself and the writer. These two functions are the odd ones out. So I include core/try.hpp and wrap each call in KIV_TRY. That lets the reader and data values be taken directly, with reader.decompress_parallel() on the value and std::move(data) passed into the Archive constructor.

The behaviour should stay the same: both error types come from pbzx functions returning Result. KIV_TRY probably returns the error unchanged in a form the Result return type accepts. I should check that it works with the Result alias, as it already seems to elsewhere in pbzx. Existing tests that open corrupt or missing files should still report the same errors, which is what a test should pin down.